The lumio-upload command-line tool has no tab completion in bash. Users have to type subcommands, profile actions, watch actions, option names and profile names in full, and they often have to look them up first. A completion script should be installed with the package at the standard bash-completion location. It should complete top-level commands, the actions under profile and watch, long options such as the filter and discover options, and the names of existing profiles wherever a profile name is expected. The installed-package tests should check that this works against a real profile.

The installed-package tests already run the installed lumio-upload binary through the `installed()` helper and `run()`, and they check profile management that way. Nothing exercises shell completion, because the package installs no completion script. I want a bash completion file under /usr/share/bash-completion/completions/lumio-upload that defines a function, which I'll call `_lumio_upload`. It should fill COMPREPLY from the current word and the words before it. Profile names need to come from the installed tool itself, probably by calling lumio-upload at completion time, rather than being parsed out of config files in the script. That way the script never drifts from how profiles are actually stored. It also means the test must put the installed bin directory first on PATH, so the script reaches the packaged binary.

For the test I'd rather not drive an interactive shell with programmable completion turned on. That is fragile and depends on the bash-completion package being loaded. Instead I source the installed file in `bash -c`, set COMP_WORDS from the arguments and COMP_CWORD to the last index, call `_lumio_upload` directly, and print COMPREPLY one entry per line. Passing the completion path and the words as positional arguments avoids quoting trouble. An empty last word, as in the "name to edit" case, still goes through as its own argument. SkipEmptyParts on the output keeps an empty COMPREPLY from turning into a spurious blank entry.

The data rows should pin down each context separately. "pro" must complete to profile only. "sh" after profile must give show. "-p Ho" and "profile edit" with an empty word must both offer the profile name Home. "watch dis" must give disable, and "watch enable H" must give Home. "--exc" must give --exclude, and "discover --sec" must give --seconds. Comparing the whole list matters, because a prefix like "dis" or "pro" must not also match other candidates, and an empty word after edit must offer only the one existing profile.

The profile has to exist first. I add Home with `--no-remember-password` and `--no-check` so no keyring or network is touched. Because the test is data-driven, the add runs once per row. So the check accepts either a zero exit code or output that mentions Home, which should be the "already exists" case. That tolerance is a guess about the wording of the duplicate error and still needs a look. The packaging or install rules also have to ship the completion file, or `installed()` will not find it.